When a patch is extracted into a destination folder that already holds a subfolder with the same name as the patch's output file, the extractor should not replace that folder or treat it like a stale file or link. The folder and its place in the tree must be left as they are, and the patch must still land in a file of its own under a different name. Today this case is not pinned down by the name tests, so a regression could delete or overwrite a user's directory unnoticed.

The ExtractNames suite builds a bank, prepares the OUT directory through the setup callback, and compares the resulting tree with an expected map. Right now the callback can only plant symlinks, listed in NameCase::links, and the expected map records them as "-> target". The last case shows that a link in the way is replaced while its target is left alone. Nothing covers an ordinary directory sitting where a .KA1 file would go. A directory is the one obstacle that must not be replaced the way a link is, so it needs its own case.

I'm giving NameCase a defaulted folders field, so every existing aggregate stays valid. The callback creates each listed folder inside OUT, and the expected map gains an empty entry "OUT/<name>", the same way OUT itself is listed. That checks the folder survives, and that it is still a folder, not a file. The new case is "folder in the way": two patches named Dir and Pad, and Dir.KA1 pre-created as a folder. I expect Dir to come out as "Dir!" on both Linux and Windows, while Pad stays "Pad". I have to pass an empty links list explicitly so that folders can follow it positionally.

The extractor probably also needs to tell a directory apart from a link or file when it checks the target. It should move to an alternative name instead of removing the directory. That path in the extractor still needs a look to confirm how the "!" variant gets picked. The test pins down three things: the directory is untouched, no file is written into it, and the other patch's name is unaffected.